The desktop window has no way to change the station's main settings. The only in-window option is a "Large layout" toggle in the Menu. To change the operator name, the transceiver type or the rig server port, CW options, sound devices and the like, the operator has to edit the settings file by hand and restart. A Setup entry in the menu should open a modal settings sheet with tabbed pages. OK should check every value, refuse a bad one with a message that says why and keep the sheet open, and otherwise store the values and put them into effect at once. Cancel should change nothing.

Today the window's Menu offers only layout actions. MainCore can already apply a layout or language change through ApplyLayoutAndLanguage, which writes the change, stops input and ends the modal loop with the reload result. Nothing lets the operator edit the rest of the settings while the program runs. Members are loaded once at initialisation and sections read the store when they start, so a hand edit to the file is only picked up on the next run.

I want the core to own the sheet's logic so the Qt dialog stays a thin view. MainCore gets ReadSetup, which returns the values in effect, and ApplySetup, which first validates every field and returns an error without touching anything if one is refused. Only after that does it set the members and write the init-loaded settings of Station, TX1, Spectrum, Keyboard, Font and Misc. Language is written only when it changed, and the layout is not written by that general pass. Then each section gets a new OnSetupApplied hook. The alternative would be validation inside the dialog's widgets. I reject it because it splits the rules from the store and cannot be tested without Qt.

The edge cases matter. Validation must be all-or-nothing, so one refused field leaves the store untouched even when other fields, such as the name, were edited. The refusal has to reach the operator through the core's prompt, so I expose prompt() from MainCore. The sheet must then stay visible rather than close. The rig server fields make sense only for a networked rig, so the dialog enables them only for that transceiver type. When the layout or language changes, the window is rebuilt, so OpenSetup must not call SyncControls on a window that is about to go. Otherwise it syncs the controls to the new values. setupSheet() exposes the open sheet for tests and other callers.

Other parts have to follow. The main window gets a "Setup..." menu action and OpenSetup. ReceiveSection reloads its spectrum settings, and if the sound devices changed it moves running input to the new card. The sound card's initial device choice now comes from Misc/InputDevice and Misc/OutputDevice. The rig section should reopen its port, which I'll check through its status text.

The test builds a SetupDialog over the headless rig. It checks the title "Setup", six tabs from "Personal data" to "Language", and the editors found through Editor(section, key). It checks that the port field is disabled until the network type is picked. It then enters port "0" with a new name and confirms three things: the prompt says "Rig server port: from 1 to 65535", the sheet stays visible, and MyName is not stored. After a valid port 4533 and unchecking UseSB, OK closes the sheet as Accepted. The store should then hold the name, the type and the port, the useSb member should be 0, and the rig status should report rigctld not connected to 127.0.0.1:4533.